Just switching which group or channel is displayed counts as an edit in the undo history. It creates undo steps and marks the file unsaved. Only real setting changes should count. Undo and redo should return to the group and channel the user last looked at.

Today `snapshot` interns every line of the setting-file text as it is. The second line carries the current group and channel as its first two comma fields, so moving the view makes the lines differ. `record` then pushes a step, and after `markSaved` the count of unsaved changes moves. `State` keeps `currentGroup` but not the channel. `absorb` only updates the group when the lines differ, and `load` takes whatever group and channel the stored text held.

I will write "0,0" into those two fields of line 1 when snapshotting, so comparisons ignore them. I will keep the real values in `State` next to the lines, adding `currentChannel`. `reset`, `record` and `absorb` fill both fields, and `absorb` does so even when the lines are unchanged. `load` takes the whole `State` and puts both values back after parsing. I still need to check that `currentText` rebuilds the true values, because the test compares it with `formatSettingFile`. The test should pin down three things: a view-only move records as `Unchanged`, absorbing a view change leaves zero unsaved changes, and undo keeps the last-shown group and channel.